After a damaged database is repaired, a table with automatic numbers can hand out numbers it has already given. If records were deleted before the damage, the numbers they had are given again to new records. The repair should keep the table's counter: the next number must come after the highest one the table ever gave. When the counter itself cannot be read, the repair should carry on after the highest number it can find and warn the user that numbers of records deleted earlier may be reused. Reused numbers can silently tie new records to old references.

Today `ArbresDuFichier` opens `sqlite_sequence` in the old file and fills a local `clesMax` map by folded table name. A read error that is not a lock error is swallowed. Nothing records that the read stopped partway, so a counter missing because its page was lost looks the same as a table that never gave a number. The rebuilt file probably counts only from the keys actually copied into it. After `DELETE ... WHERE Id > 250` on 300 rows, the next record would then get 251, not 301, even when the counter page is intact.

I'll move the reading into its own step that returns the values together with a completeness flag. Once a table's records are in the new file, I'll set its counter to the larger of the stored value and the highest key found. I won't trust the new file's own counter, because it only knows the copied keys. The highest key found should come from `Fichier` and cover three sources: the saved records, the entries of the table's indexes, and the bounds of the key ranges its damaged pages held. That way, a lost leaf whose keys the index still lists still counts. Writing the counter uses `max(seq, ?)` in an update, and an insert when no row exists. No row is inserted for a value of 0, so a table that gave nothing gets no counter row. The warning appears only when the table is missing from the counters and either the read was incomplete or keys were found. It has a wording for each case: resuming after the highest number, or resuming at 1. I still need to check every place tables are rebuilt and call this there.

The test deletes rows above 250 from 300 and then damages three things in turn. With an unrelated leaf damaged, the next Id must be 301. With the counter page lost, it must be 251, and the only finding is the exact warning. With the counter page and Grande's last leaf both lost, it must still be 251 and the warning must be among the findings.